The PulseAudio and PipeWire capture services are nearly identical. Each keeps its own backend pointer and its own destructor. Each queues getShareableContent and listPlayingApplications onto the backend's queue and turns an error into the completion's error slot, and each builds its own capture stream in makeStream. Only the backend-specific reading differs. A fix to the queuing or completion logic has to be made twice and can drift between the two. I want both services to share one implementation of that plumbing and keep only what reads content and playing applications from their server. Callers should see the same behaviour as before.

Today PulseCaptureService holds backend_, made by makeBackendWithoutLibraryLog so the library's log settings are cleared first. getShareableContent posts a lambda to backend_->queue(). The lambda reads a snapshot, reports its error through completion(std::nullopt, error), and otherwise passes makeShareableContent of the snapshot and connectedDisplays(kDrmClassDirectory). listPlayingApplications does the same with backend->connection(), then takes MainLoopLock and calls readPlayingApplications. makeStream builds a PulseCaptureStream from the backend, pcmFormatOf(configuration), the delegate and filter.applicationRule. The PipeWire service has the same shape with LoopLock, and the stream headers already share QueuedCaptureStream. The service layer is the half that was never factored out.

My plan is a common QueuedCaptureService base that owns the backend and the queue dispatch. It is constructed with the backend and two plain functions, one returning Expected<ShareableContent> and one returning Expected<std::vector<PlayingApplication>>. Pulse keeps only readContent and readPlaying in its anonymous namespace, and its constructor forwards makeBackendWithoutLibraryLog() and those two. Passing functions instead of using virtual overrides keeps each service a thin constructor. It also lets the base dispatch to the queue without calling back into a derived object, which matters because the closures capture the backend shared_ptr and may outlive the service. makeStream probably moves into the base too, parameterized on the stream type, since the streams now take their backend type as a template argument. I need to check that the Pulse stream's filter.applicationRule argument and PipeWire's "kind != everything" boolean both survive. With that, the pulse_capture_stream.h include leaves this file.

I must keep one lock detail. readPlaying holds MainLoopLock only around readPlayingApplications, and the lock is released before the base calls the completion. That matches the old behaviour, where the lock lived in an immediately invoked lambda. PipeWire's old listPlayingApplications called completion while still holding LoopLock. After the change its completion runs unlocked, which is a small improvement worth noting.

The headers must change as well. The service classes drop backend_, the destructors and the three overrides, and they derive from the new base. Tests should pin down three things: an unreachable server still yields nullopt plus the error for both queries, a successful read delivers the content or list, and the completion runs on the backend's queue.